The StopSounds action does nothing today. A movie that calls stopAllSounds keeps playing every sound it started, and its timeline sounds go on too. The action should silence all of the movie's sounds, whichever timeline runs it, as players do.

In Vm::execute, StopSounds currently falls through together with ToggleQuality to a bare break. The comment there says the stage's sound sink owns sounds, so the VM never reaches that sink. TimelineControl already declares stopAllSounds with an empty default body, and its comment says it silences every sound of the movie, whichever timeline asks. I will have StopSounds call control()->stopAllSounds() when a control exists, in the same way the Stop case calls c->stop(). ToggleQuality keeps its own break, with a comment saying the picture is always drawn at its best.

If stopAllSounds stays a silent default, any wrapper that forgets to forward it would drop the call without anyone noticing. So I am making it pure virtual. Then every control has to define it, and the forwarding ones pass it to their inner control: the tracker in VmScriptHost and the wrappers in DisplayBinding, while the fake timeline in the tests defines it with an empty body. A test should run StopSounds through the VM and check that the control receives exactly one stopAllSounds. It should also check that the action does nothing when there is no control.